The test host currently hands a buffered device-control request a single shared buffer, where the output overwrites the input in place. Drivers tested against it can then lean on that aliasing. They might read output memory expecting input bytes, or rely on leftover input. Requests should give the driver its input and its output as separate buffers, with the output starting zero-filled. The test suite should confirm the echo driver sees that.

Right now SubmitDeviceControl sizes one buffer to max(inputLength, outputLength), zero-fills it, and copies the input into its front. RetrieveBuffer returns that same pointer for input and for output, and CompleteLocked copies the first min(information, outputLength) bytes of it back. The echo handler records echoSharedBuffer as in == out, and the BufferedIoSharesOneBuffer test asserts it. I want RequestObj to carry a copy of the input and an output vector of outputLength zeros. RetrieveBuffer picks between them on the input flag, and completion reads from the output vector. Keeping one buffer and zeroing only the tail would still let the output alias the input, so I split the storage.

The test driver's echo path should check that out differs from in and that all outLength bytes are zero before it writes, folding both into a flag I'll call echoSeparateZeroedOutput. Reset and the header comment need updating to match. The echo copies its input before writing, so outputs like "yxyxyx" for "xy" at length 6 should come out unchanged. The test should pin those outputs, the new flag, and the STATUS_BUFFER_TOO_SMALL cases for empty buffers.